Drawing text renders every glyph again on each text_draw call, even for text drawn before. Rendered glyphs should be kept and reused, within a bounded memory budget. Tests should be able to see how many renders happened and how much memory the kept glyphs use.

Today glyph_work only reports chars_walked, the characters that text_measure and text_draw walked. Nothing records how often the renderer actually draws a glyph, so there is no way to tell whether a repeated text_draw re-renders glyphs it has already produced. I want text_draw to keep the glyphs it renders and reuse them. The memory they take has to be capped, because an unbounded store would grow with every new font and character. I am setting the cap, RENDERED_GLYPH_BYTES_MAX, at 4 << 20 bytes. It counts both the pictures and the bookkeeping, so the limit reflects real memory and not just pixel data.

I am extending glyph_work with two fields. renders counts the glyphs the renderer drew for text_draw. rendered_bytes is the size of what is kept right now. The implementation has to update both: it raises renders only on a real render and adjusts rendered_bytes when it adds or evicts glyphs. Tests should pin three things. Drawing the same text twice raises renders only the first time. chars_walked still counts both walks. rendered_bytes never exceeds the cap, even after many distinct glyphs force eviction.